Writing to a table with an nvarchar(max) column should just work and keep the text exactly as given, trailing spaces included, even alongside other typed columns. Also, every write currently runs each type check as its own statement, even when the value needs nothing.

Today guardBody collects one RAISE or UPDATE statement per check and returns them joined into one string. guardTriggers then always wraps that string in an AFTER INSERT and an AFTER UPDATE trigger. For nvarchar(max) no check applies, so the body comes back empty and the trigger reads BEGIN END with nothing between. SQLite probably rejects a trigger with no statements, so the table likely can't be set up. Every other column also pays for all of its statements on every write.

I'll have guardBody return the conditions and the statements separately. guardTriggers can then create no triggers at all when there are no statements. When there are, it puts the conditions, joined with OR, in a WHEN clause, so a clean value costs one expression. Padding the empty body with a no-op statement would also be valid SQL, but it would still run on every write. The test pins down an nvarchar(max) column next to an int column, inserting N'any  ' and reading back "any  |" with the spaces kept.